The machine-learned potential's descriptor only has radial and three-body angular terms. It cannot tell sites apart by angles among three neighbours at once, such as the planarity of an sp2 site or the dihedral order of an sp3 one. Optional four-body invariants are wanted, with element-mixed channels so their number stays small. Forces and virial must remain exact derivatives of the energy. Saved parameter text must round-trip the new terms. Existing three-body models must keep writing the old, still-readable file version, so older files and tools keep working.

Today `random_model` in the mlp tests builds a two-species descriptor with radial functions, angular eta values, `max_order = 4` and an optional `cross_channels` flag. The force/virial test loops over pairs of activation and cross flag. It checks that forces and virial are finite-difference derivatives of the energy. The text test formats a cross-channel tanh model, parses it back, and compares elements and evaluations. None of this touches four-body terms, because the descriptor has none yet. I am adding `four_body_orders`, `four_body_mixtures` and `four_body_cross` to `DescriptorParams`, so the tests have to exercise them.

I extend `random_model` with a defaulted `four_body` argument, so every existing caller stays unchanged. When the argument is set, it fills in orders and mixtures. The orders are (1,1,2), (2,2,2), (1,2,3) and (2,3,3). Each must satisfy l1 ≤ l2 ≤ l3 ≤ l1 + l2 with an even sum, and stay within `max_order` 4. The mixtures are two rows of two species weights, one of them with a negative weight, so signed mixing is covered. `four_body_cross` follows the `cross` flag, so the diagonal and all-triples paths both get run. The loop moves from `std::pair` to `std::tuple` and needs `<tuple>`. I keep the three existing cases. I add silu with cross and four-body, and tanh diagonal with four-body, so both activations and both channel layouts hit the new chain rule. The derivative check is what matters most here: hand-written gradients of a triple tensor contraction are easy to get wrong, and a finite-difference mismatch catches that directly.

For the parameter text, the writer now emits version 1 whenever `four_body_orders` is empty and `kParameterVersion` otherwise. The reader accepts "1" or "2" and reads the four-body records only for "2". So the test should pin two things. First, a plain three-body model still formats with the header "ferrolith-mlp-parameters 1\n". Second, a four-body model round-trips with identical `four_body_orders` and identical evaluations. The writer flattens orders into a numeric record, and the reader checks integrality and range. Comparing the orders after the round trip catches any off-by-one in that flattening.

I considered always writing the new version, which would be simpler. But then every existing model file would change its header for no reason, and older readers would reject it. Keying the version on whether four-body terms are present avoids that. The Python-side loader bumps its own file version to 4 and rejects four-body keys in older versions. That path probably wants its own test later; here I stick to the C++ model tests.